The plain-SQLite benchmark connections currently enable a 256 MB memory map. That lets the OS page cache serve reads and probably flatters the plain baseline's numbers. The baseline should run under a small, explicitly bounded page cache so it is compared fairly against the other engine.

Right now the PlainSearch constructor opens the database read-write with NOMUTEX. It runs one pragma string that sets WAL journaling, synchronous=FULL and mmap_size=268435456, then registers the Jet-like function and builds the translated SELECT ordered by UniqueID. With a memory map that large, reads probably go through mapped pages rather than SQLite's own page cache, so the memory the baseline actually uses is neither bounded nor comparable. I'll drop the mmap pragma and set cache_size=-256 instead. A negative value is a size in KiB, so that is about 256 KiB of cache, independent of page size. I keep WAL and synchronous=FULL so durability settings don't change alongside cache behaviour.

The other plain connection class, Plain, carries the identical pragma string after its busy timeout, and it needs the same edit. Otherwise the two baselines diverge. I should still check whether anything else in the project sets mmap_size. A useful test would query PRAGMA mmap_size and PRAGMA cache_size on a freshly constructed connection. It would confirm 0 and -256 respectively, assuming the SQLite build's default mmap_size is zero.